The collation table file is only useful if the program can find it. Today there is no clear, fixed order for where it is looked for. I want one: the current working folder first, then the folder beside the executable, then the installed data folder. A copy in the working folder should win, so a local table can override the installed one without reinstalling. When nothing matching is found, unknown collation numbers should still resolve to an all-zero record.

The table can already parse a serialized image, and `Lookup` on an unknown id returns an empty record: the damaged-tail test expects an empty `collationName` for id 45. What is missing is a loader that searches a fixed list of places and reports which path it used. I want the working folder checked first because it is the cheapest way for a user or a test to supply a different table. The folder beside the executable and the installed data folder come after it as fallbacks. Returning the path that was used, rather than just a flag, lets callers log it and lets a test confirm the working-folder copy was the one picked. The other places still need to be wired into the same loader, and the file name has to be a single shared constant so writers and readers agree.

The test builds a table with a distinctive record (id 4242, maxBytes 7), serializes it into a temp folder under the shared name, and changes into that folder. It then checks that the reported path is the bare file name and that the record loads. Next it moves into an empty temp folder. There the reported path must differ, and 4242 must give zero maxBytes. I avoid asserting more than that, because a real installed table might exist on the machine. The test must save the working folder with `getcwd` and `chdir` back at the end so later tests are not affected.